Two dialog tests each carry their own copy of the same source scan. It walks the source tree, picks the .cpp files that build a dialog template in code (leaving out the template maker's own file), and reads the item layouts with a hand-written regex. Because the scan is duplicated, any fix to the regex or to the file selection has to be made twice and can drift. I want one shared scan that both tests use, with their results unchanged.

Today, codeValueControls iterates recursively over PELK_SOURCE_DIR "/src". It skips anything that is not a .cpp file, and it skips dialog_template.cpp. It reads each remaining file, keeps only those that contain "dialogs::buildTemplate(", and runs a regex over item(...) calls to capture the class, the id and the style. It then keys the results by the file stem. The number-field test's codeNumberFields does the same walk, the same filtering and uses the same item regex. The only extra thing it does is a search for the numberClass regex over the whole file text. So there are two copies of the parsing logic, and any fix to one would quietly miss the other.

I'll move the walk and the item parsing into a shared header, code_built_dialogs.h. It will expose codeBuiltDialogs(), which returns records holding the name (the stem), the full text and a list of items, each item with its className, id and style. The text has to stay in the record because the number test still searches it for commdlg::numberFieldClass(). Each test then just filters the items: takesAValueInCode for the value controls, and a match on the number class or ES_NUMBER for the number fields.

One edge case needs care. codeValueControls creates a map entry for every dialog, even one with no value controls, while codeNumberFields only inserts a dialog when an item matches. I keep both behaviours exactly as they are. The key, match and include logic must also stay identical, so the tests produce the same maps they do now. I still need to check that the new header's implementation reproduces the filtering exactly and is linked into both test targets.